When an instrument or imagej field is accepted during data entry, the program beeps even when the user has turned the Sound option off. This happens both when a value is accepted and when an edited cell is committed. With Sound off, instrument input should be silent. A field's own wave-out sound should still play as before.

Today EntryEngine::AcceptValue handles instrument and imagej fields with a plain either-or. If var.varwaveout is empty it calls m_sound.beep(), and otherwise it plays the configured wave. acceptEditedCell is worse, because it calls m_sound.beep() with no check at all. Neither path asks m_model.options whether OptSound is on, so a user who has muted sound still hears the beep. My fix puts the wave-out branch first and leaves it unchanged, because a field that names its own sound has chosen it. The generic beep becomes a fallback that only fires when OptSound is on. I add the same guard in acceptEditedCell. I'm not putting the check inside m_sound.beep() itself, because other callers may need to beep whatever the option says, and I haven't checked them yet.

Tests should cover both paths with Sound on and off. They should show that the beep fires only when the option is on and that a field with varwaveout still plays its wave. The test dialog helper gains a whileShown hook, which probably lets a test watch what happens while a message is on screen.